The XML reader's element walk copies the content and remainder of every element it finds into new strings. For documents with many or nested elements, that means repeated copying of large tails of the text. Callers need a way to walk elements without those copies, while the existing copying interface keeps working.

Today XmlNextElement takes a const std::string& and fills output strings for name, content, message and remainder. Each call copies the element's content and the whole rest of the document. A caller that loops on the remainder therefore copies roughly quadratic amounts of text. XmlNextTag also takes const std::string&, so any caller holding only a slice has to build a string first. I'll switch XmlNextTag to std::string_view. I'll also add an overload that returns content and remainder as views into the caller's text, bundled in a small struct. Name and message stay owned strings because the name is upper-cased and the message is generated.

I'm keeping the string-returning XmlNextElement for existing callers. It can probably be rewritten on top of the view overload. The catch with views is lifetime: a view into a temporary dangles, so the header comment has to say that content and remainder point into `text`. XmlNextTag's 1-based `pos` convention has to carry over unchanged to string_view indexing. Tests should check that both overloads give the same name, content, message and remainder. They should cover failure, where the views are empty and the message is not "OK". They should also check that the views lie inside the input buffer.